Editing a cell in the result tables, such as a sitemap row's priority, hands the new value on, and that reloads the rows while the editor is still open. Qt then warns about `closeEditor` on an editor it no longer knows. The value should stick, and no warning should appear.

At present, `QTreeView::commitData` writes the editor's value to the model. For the sitemap table, that reaches the data source, which stores the rule. The stored rule comes back as new crawl settings, and `reloadRows` runs straight away inside the commit. The reload resets the model while the view still holds an open editor. When the view then tries to close that editor, Qt logs a `closeEditor` warning and the editor state is lost. I want `ResultTreeView` to override `commitData` and `closeEditor`. While a commit is running, `reloadRows` should only note that a reload is wanted. `closeEditor` then carries out that pending reload once the base class has dropped the editor.

If no close follows a commit, for example a commit that does not end editing, the reload still has to happen. So `commitData` queues a fallback, and `std::exchange` on the pending flag makes sure only one of the two paths reloads. The sites list has the same problem with rename, and it gets its own fix through the delegate's `closeEditor` signal. The tests should type a value, press Return, process events, and then check three things: the rule is stored, the cell shows the new value, and no `closeEditor` warning is logged.